Expanding a very large folder for upload has no upper bound on memory. The background walk makes requests as fast as the disk allows, and nothing holds it back while the queue is still journaling earlier ones. One refresh of the queue can also journal every request made so far in a single turn, which can freeze the window. The walk should stay only a bounded distance ahead of what the queue has journaled. Each turn should handle a limited share. Nothing may be lost or doubled, and cancelling or closing must still return promptly.

Today the expander's walk thread appends batches to m_pending with no limit. VisitNew visits every unvisited request in one call and sets m_unvisited to zero. In Fill, the queue journals every request that VisitNew visits. Then, once Pending reaches kSignalEvery, it takes the whole pending list and journals any request whose journalId is still zero, because it was made after VisitNew looked. A walk that runs much faster than the journal therefore keeps a large tree in memory, and one Fill pays for all of it.

I want backpressure inside the expander. Dropping requests or spilling them somewhere else would be worse. The walk's flush waits on a new condition variable, m_room, while m_unvisited is at or above a limit, and only then adds its batch. So the walk can overshoot by at most one batch. VisitNew takes a max and returns how many remain unvisited, and it wakes the walk. A new TakeVisited hands over only what VisitNew has already seen, so the queue's fallback for unjournaled requests goes away. Fill visits at most kVisitPerTurn per turn and schedules itself again while any remain. The limit is a constructor argument defaulting to kMaxUnvisited and clamped to at least 1, so a test can use a small value.

The edge cases are all about waking the walk. Cancel bumps the generation and must notify m_room, and so must Take. The destructor sets m_stopWalk and has to notify m_room as well as m_wake, or join hangs on a walk that is waiting. The wait predicate checks m_quit, m_stopWalk and a generation change for the same reason.

The test writes 1,000 one-byte files and uses a limit of 100. Pending should reach at least 100 and stay at or below 100 plus a batch of 256 after a pause, with the expander not idle. Visiting 50 at a time and calling TakeVisited should yield 1,001 requests, the folder plus its files. The seen and taken lists should be equal and in the same order, with no duplicates, and the ready callback should have fired. A second expander should become idle after a cancel while it is waiting, and should be destroyed cleanly while its walk waits.